The batch `capture` command builds its simulated camera by hand. With `--camera sim:OBJECT` it fills in scene options, wraps the scene in a synthetic camera whose pose follows the simulated board's angle and laser state, and renders and writes a JPEG reference frame into the capture directory. That wiring belongs to capture, not to one command-line tool. Any other front end that wants a simulated capture has to copy it and can drift from it. The simulated-capture setup should live in the capture layer so every caller behaves the same, and the command's behaviour should not change.

Today CaptureCommand does three simulation-specific jobs inline. First, it fills a synth::SceneOptions with the object, the width and height (from cameraSettings when the size option is set, otherwise 1024 by 768), the step, and the frame count from capture::CaptureFrameCount(options), then calls synth::MakeSyntheticScene. Second, it builds a devices::SyntheticCamera whose pose lambda returns the simulated board's angle, negated when options.clockwise is set, and its LaserOn(options.laser) state. With no simulated board it returns angle 0 and laser on. Third, when there is a scene, no reference-frame or reference-read option, and no calibration file, it renders scene->ReferenceFrame() and writes it as JPEG at quality 95 under options.directory, using synth::ReferenceFileName(FrameFormat::Jpeg).

The problem is that each of these encodes a convention the rest of capture depends on: the sign of the angle, the default to laser on without a board, the reference file's name and quality. Because they sit in a batch tool, nobody else can reuse them. I plan to move each into its own function under capture, probably in a simulated_scanner header: MakeSimulatedScene(object, width, height, step, frames), MakeSimulatedCamera(scene, board, laser, clockwise), and WriteSimulatedReferenceFrame(scene, directory), which returns the path it wrote. I am keeping them as three small functions rather than one "build everything" helper. The command still decides the step, whether a reference frame is needed, and the size defaults from its own parsed options, and those decisions should stay there.

Two edge cases need care. The camera helper has to take the board pointer, which may be null, and it has to keep the angle negation and the laser default exactly as they are. The old lambda captured options by reference, so any later change to options.laser was seen at pose time. In this function options.laser is not modified after the camera is created, so taking a copy is probably fine, but that is worth confirming. MakeSimulatedScene must still throw synth::SceneError, because the command catches it and turns it into a usage error.

Once the code moves, the command no longer needs the filesystem, image-writer, scene-renderer and synthetic-camera includes, and it includes the new header in their place. The new capture source file must be added to the build. The capture library now depends on devices, synth and image_io, so the build target's link dependencies need checking.

Tests should pin down the following. The scene has the requested size and frame count. The camera's pose reports the negated board angle when clockwise is set, the positive angle otherwise, and angle 0 with laser on when there is no board. The reference frame is written as a JPEG under the given directory with the expected file name, and the returned path matches. An existing batch capture with a simulated object should produce the same frames as before.